Multiplying two values that are both already plain numbers still goes through the general exported multiplication path, even though nothing about the operands needs it. I want numeric operands to be multiplied directly on their digit groups, while operands that do need the general path keep using it. The result, its sign, its status and its error behaviour must not change.

Right now op_mul calls prepare_operands, then always hands ops.left and ops.right to abs_mul as Symbol pointers. On a nonzero code it sets status 2 and returns the result. Otherwise it derives the sign with product_sign and marks the result TALV_NUMBER. The operands that come out of preparation are probably going to become a lighter operand value type that carries only digits and a sign. So abs_mul can no longer take them directly, and for plain numbers the full call is wasted. I'll branch on whether the operands need the exported operations. If they do, I turn each operand back into a symbol and keep the existing error handling. If they don't, I call groups_mul on the digit groups straight away, since that is what abs_mul effectively does for numbers.

product_sign now has to accept operand values instead of Symbols. It still reads only .sign and returns 0 when the result digits are zero. The helpers in the shared operand header (needs_exported_operations, operand_symbol, groups_mul) still need checking. Tests should cover number-by-number products, including a zero factor so the zero-sign rule is exercised and negative cases. They should also cover an operand that forces the exported path, including the status-2 error.